When a window's procedure is busy in a loop that takes no timer events, every timer tick that fires meanwhile is queued separately. When the loop ends, the procedure then sees a burst of stale ticks. A slow loop should find at most one waiting tick per window.

Right now ThreadState::Push takes the lock and returns if the thread has ended. Otherwise it appends the item to items_ and wakes the thread if it is idle. Nothing checks what is already queued. So if a procedure sits in an inner loop that only accepts some other event, each FireTimers tick adds another timer input for that window. They all come out in order once the loop returns. A tick carries no data beyond "time passed", so one waiting tick stands for all the others.

I'll add a small IsTimer helper. It matches a queued item whose kind is kInput and whose input kind is kTimer. In Push, while still holding the lock, I drop the incoming timer if items_ already holds a timer for the same window. This has to be keyed by window, so one window's tick doesn't hide another's. Non-timer items and their order are unaffected. The dedupe works inside Push rather than at dequeue, so the queue itself never grows by a duplicate tick. The scan is linear, but queues are short.

A test should run an inner loop that takes only kLeave and fire several ticks while it runs. After leaving, the outer loop should get exactly one timer, followed by any other event that was queued.